The art generator opens a regular DejaVu Sans Mono face at startup that nothing uses. It should stop loading that font, so it no longer fails when the file is missing and no longer does needless work. All generated output should stay the same.

Right now main opens five faces before doing anything else: sans, sansBold, mono, monoBold and serif. The OpenFace calls are chained with short-circuit ORs, and if any one fails the program prints the error and returns 1. The plain mono face is opened but, as I read the rest of the file, never used. Only monoBold seems to draw monospace text. So a missing DejaVuSansMono.ttf aborts the run even though no output depends on it.

I plan to remove the mono variable and its OpenFace call and leave the other four faces and their order alone. I don't want to make the open lazy or optional, because nothing needs the face at all. Before I remove it, I need to grep the file for any remaining use of mono as a variable, as opposed to the monoBold name, so the build stays clean. If any build or install step copies font files, it may still list DejaVuSansMono.ttf, and that needs a look too. A test should confirm that the generated images are identical and that a run succeeds without the regular mono font file present.